The Windows file layer builds the OVERLAPPED offset for positioned I/O twice, once in readAt and once in writeAt. Each copy hand-splits the 64-bit offset into its low and high 32-bit words. This is easy to get wrong in one place and not the other. Both paths should compute the position the same way, from one place, and reads and writes at any offset, including beyond 4 GiB, should keep behaving exactly as they do now.

Right now OpenFile::readAt and OpenFile::writeAt each zero an OVERLAPPED on every pass of their loops. They then set Offset to the low 32 bits of the current position (offset + total, or offset + written) and OffsetHigh to the high 32 bits, casting through quint64 first. The code is identical in both, and a future fix to one, such as a change to the sign handling, could easily miss the other. I'll move this into a small file-local helper, overlappedAt(qint64), placed next to the other helpers like pathIdentity and commonError. It returns a zero-initialised OVERLAPPED with only the two offset fields set. Both loops then call it with the running position. I keep returning the structure by value rather than filling one in place, so each iteration still starts from a fresh, zeroed OVERLAPPED, as it does today.

Nothing else in the loops changes. The chunk size stays capped at 1 << 30, and the error mapping stays the same, including writeAt treating a zero-byte write with ERROR_SUCCESS as disk full. The quint64 cast stays, so offsets split the same way as before. A test should read and write at offsets on both sides of the 4 GiB boundary and confirm the data lands and comes back where expected. It should also cover a read that spans more than one chunk, because that is where the running position advances between calls.